Deleting a profile from the profiles list happens as soon as the user confirms, even when invoices, estimates, deliveries, orders or expenses still belong to it. Those documents are found by the profile's id alone, so they would drop out of every list. Deletion should be refused with a warning giving how many documents are attached.

The page base class already has removeUnlessReferenced(dataset, countSql, refusal), which counts the documents naming the current row's id (bound as :id). If the count is above zero it shows the refusal with %1 as the count and keeps the row. Otherwise it deletes the row once the user confirms. The profiles list's delete button, though, works from the clicked row's id and then confirms and deletes by its own path, so it cannot simply call that helper. Rather than copy the counting and warning logic, I'll split out a static refuseWhileReferenced(id, countSql, refusal). It returns true after warning when the count is non-zero. removeUnlessReferenced keeps its behaviour by calling it.

In the profiles handler, the count query sums the profileId matches in Invoices, Estimates, Deliveries, orders and Expenses. The check runs before the confirmation dialog, so a doomed delete never asks first. A test should pin down two cases. A profile with one attached document must stay, with the count shown in the warning. A profile with no documents must still delete after confirmation.